The drive simulator used in tests cannot model a lost reply. There is no way to make a drive carry out a specific register write and then stay silent, every time that same write is sent. Without that, we cannot test how the keypad behaves when its DRIVE-mode command keeps timing out. In that case the program's DRIVE-mode box must not block, and the pending STOP must keep being retried until it reaches the drive.

Today a simulated station can only answer a write normally or answer it with an exception code through SetWriteException. That covers a drive that refuses a command, but not a drive that accepts it and whose reply is lost on the line. I need that second case for a GUI test: a STOP pressed on the keypad is preceded by a DRIVE-mode write, and when every reply to that write is lost, the DRIVE-mode box should open without being modal while the keypad timer keeps resending. Keying on the register alone is not enough, because other writes to the command register, the STOP itself among them, must still be answered. So I want each station to keep a set of (register, value) pairs, switched on and off with SetWriteUnanswered under the existing mutex, like the exception map.

In Serve I still build the reply with BuildReply, so the station applies the write to its image. If the request is a single-register write whose register and value are in the set, I then clear the reply. The write is carried out but nothing goes back, and since the entry stays until it is switched off, every repeat is treated the same way. An exception configured for that register takes the other branch first and is still answered. The test should show the DRIVE-mode writes keep arriving, at least ten more once the box is open, and that the STOP gets through after the entry is switched off.